The wire2milling command currently reads the whole input file into memory and builds the full milling program before any of it is written. On very large wire-cut programs this costs far too much memory. Like the other single-input converters, it should read its input as it goes and write its output while converting.

Right now runWire2Milling takes the whole Inputs vector and calls importers::wireToMilling on inputs[0], which is a full string. It hands the finished result to putWhole, so everything sits in memory at once. The runner can now map a regular input file, release pages behind the read position, and stream into the -o file. The sibling converters dxf2gcode, hpgl2gcode, wire2gcode, router2gcode and wire-expand are moving to the streaming signature: they take InputBytes& and the sink, and register through .stream instead of .run. wire2milling should do the same.

The importer probably needs an overload that takes InputBytes& and the ExportSink and writes pieces directly. The others wrap their result in outcomeOf. Here I will drop the return value with a void cast, since the command always reports success, as it does today. I need to include ExportSink.h now that the sink is used directly. A test should check that the output matches the old whole-buffer result, both for a mapped file and for the fallback path where the file is read whole.